Today the caption, status panels, menu ticks and panel bevel are written straight to the shell from many places. The mode stack writes them on every push and pop, so a drag step refreshes the whole status twice. Menu handlers, file commands and picking each patch single panels or ticks themselves, and some paths refresh twice or forget to refresh. I want the status to be shown once, at the end of each user event, from the app's current state. That keeps the display consistent and stops the mode stack from doing UI work.

At present PushMode and PopMode both call RefreshStatus after changing the stack. RefreshStatus builds the caption from the file name, the program title and the version in a fixed buffer, so it avoids the heap. It then sets panels 1 to 3 and the ticks for mnuLocusOn, mnuLocusOff, mnuOchrDisp and mnuOAxis. The header warns that this runs twice in every drag step. Elsewhere, code sets panel 2 after a load or save, sets the bevel of panel 4, and writes the "点A" text into panel 4. SetLocus and mnuOchrDisp_Click call RefreshStatus themselves. This is scattered and redundant.

My plan is to take RefreshStatus and its caption and version includes out of the modes file. PushMode and PopMode keep only MenuEnabledSet, and the header comment says the end of the event shows the new mode. Handlers record intent in app state: app.status.bevel[4] for the bevel and app.status.pickNamed for the candidate. Entry points such as MenuClick and OpenFigureFile open an EventScope, which probably sends the view once when it closes. Modal waits, like the file dialogs and the InputBox in AskOption, have to call SendView first so the user sees "loading" or "saving" while the box is open. DirectoryPart has no users left, so I drop it. FileNamePart stays because it still names the file.

Tests should check that pushing and popping a mode no longer writes to the shell. They should check that one menu click ends with exactly one status update that shows the mode, file and locus ticks. Finally, the loading mode should be visible before the open dialog appears.